Building the communication model reports its result differently from the other steps of the export. It returns a bare bool and takes an optional out-parameter through which the caller learns why a text was refused. The header reader already reports through a common outcome that carries its message, and so does the writer of the set of files. Building should do the same: say whether it is done and carry the refusal as its message. Then callers handle every step the same way, and the refusal cannot be dropped just because no out-parameter was passed.

Today BuildCommunicationModel runs NormaliseStops, NormaliseTrips, ExtractCalendar and ApplyPeriods, joined by &&, and returns the bool. A TextRefusal is filled by the first two passes and copied into `refusal` only when a caller hands one in. A caller that omits it gets false with no reason, and every caller has to keep its own refusal variable. ReadCommunicationHeader is moving to a CommunicationHeading that derives from Outcome, and CommunicationWriting now derives from Outcome too. So I make this function return an Outcome as well and drop the defaulted pointer. The header then needs common/Outcome.h.

In the body I set `ok` from the same chain. When it fails and the text is not empty, I call Fail(text). When a selection fails there is no message, because the database layer has already said why, and the comment has to state that. Callers change: the tests now check `.ok`, and the refusal test reads the message through the outcome rather than a TextRefusal. Any other callers that pass `refusal` still need a look. A test should pin down three cases: success gives ok with no message, a refused text gives not-ok with exactly the refusal text, and a failed selection gives not-ok with an empty message.